The field meshing code borrows several types from the voxquad library (the voxel record, the distance volume, the polygon storage, marching cubes, the vertex index list and the small vector type) but names them bare. That only compiles while those names are visible unqualified in this file, which ties it to how the library exposes its namespace and lets the mesher's own names (Polygon, Polygons, Vec3d) sit beside them. Every use of a library type here should say where it comes from, with the output of Polygonise staying the same.

Right now SampleNarrowBand writes into a VoxelData array and TouchesGridFaces reads one. Polygonise builds a VolumeStorageDF, fills it through records(), refuses shapes that reach the grid faces, runs a MarchingCubes33 into a PolygonStorage and derives a dual one. It then walks each VertexIDList, reads a corner's position as a vec3 the first time a polygon uses it, and maps it to world space with g.origin and g.step. All of those library names are written without qualification. The library lives in namespace voxquad, so these references only resolve because something in scope makes that namespace visible. That is probably a using-directive or a header that hoists the names. I still need to check which it is before I remove it.

I want every borrowed name spelled as voxquad::X at its point of use. The alternatives the code invites are weaker. I could keep a file-wide using namespace voxquad, but that pours the whole library vocabulary (vec3, PolygonStorage and the rest) into a file that defines its own Polygon, Polygons and Vec3d, right next to a member also called Polygons. I could add one using-declaration per type, which is tidier but still hides the origin at the point of use. The file touches only six library names, so the explicit prefix is cheap and unambiguous.

Nothing about the algorithm moves. The band reach, the 4-cell block, the slack factor, the face check and its error message, the rule that skips polygons with fewer than 3 corners, and the first-use renumbering all stay as they are. I need to grep the rest of the file for other bare library names, since any I miss will show up as compile errors once the hoisting goes. The remesher elsewhere is switching its own volume to a banded storage, but this file keeps using VolumeStorageDF, so that class has to stay available. I should confirm that rather than assume it.

This is a behaviour-preserving edit, so the existing meshing tests are the check. They should build without the namespace being visible globally and produce identical points and polygons for the same shapes and grids. They should also still report "the shape reaches the faces of its box" for a shape that overflows the grid.